After a conversion, the "Output" column of the convert command's report often does not say where the new file went. A bare file name is fine when the user chose the folder with -d. It is not enough when the file lands beside the source (--same-folder), inside a mirrored tree (--keep-tree), or in the Documents folder because no folder was named. In those cases the user has to guess or search for it. The column should give just the name when the file sits directly in the -d folder, and the whole path everywhere else.

Each converted file gets one line in the report: the source path, a tab, the percentage cell, a tab, then the output cell. The existing tests read that cell as a name relative to the -d folder. SourceTagsTravelToMp3AndM4a, for example, takes the text after the last tab and joins it to out. I infer that the cell is probably built from the output's filename component alone, whatever folder the file was written to. That fits the -d case and hides the location in every other case.

The rule I want is simple. If the output's parent folder is the folder the user named with -d, print only the file name. Otherwise print the whole path. I won't switch to always printing the whole path, even though that would be the easiest fix. It would change the normal -d output people already see and script against, and it would break the tests that depend on the bare name. Keeping the short form exactly where the location is already obvious lets the existing behaviour stand.

The comparison is where this can go wrong, because the named folder arrives as the user typed it. "-d out/" with a trailing slash, and "-d src/../out" with a parent step, both name the same folder as "-d out". All three must still give the bare "a.flac". So I need to compare normalized paths, not raw strings. Lexical normalization is probably enough here; whether to resolve symlinks as well still needs a look. --keep-tree is the subtle case. The file ends up under the named folder, but in a subtree that mirrors the source's absolute path, so it is not directly in the folder. It gets the whole path, which is out followed by the source's directory and a.flac. With no -d and no --same-folder, the default is Documents under HOME, and that is also a whole path.

Beyond the code that builds the cell, I need to check whether the JSON result and any help text describe the output field, and keep them consistent. While I'm in the test file I'll also bring it into the project's formatting. That means sorting the includes and wrapping the long lines and the one-line lambdas and structs. None of that changes what the existing tests do.

The new test should go through the real CLI with a controlled environment. HOME points into the temp dir, and XDG_CONFIG_HOME sits under it, so the Documents default is predictable and no real configuration leaks in. The source goes in a src subfolder and is a short 8 kHz sine made with ffmpeg. The cases are -d out, -d out/, -d src/../out, --same-folder, -d out with --keep-tree, and no options. Each run uses flac and --if-exists overwrite. The whole stdout must equal the source, "100.00%", and the expected cell, so any stray path text fails. Then it checks the file is really where the cell says. An absolute cell is used as is and a bare name is joined to out. The test decodes that file, checks the rate is 8000 and there are 4000 samples, and removes it so the next case starts clean. A SCOPED_TRACE of the options makes it clear which case failed.

The remaining risk is duplicate or mismatched separators when the whole path is built for --keep-tree. The exact-string check on the report line should catch that.